A printed chart does not look like the PDF picture of the same chart. The print command scales a painter up to the printer's resolution and paints at 96 dots per inch. The chart labels are still measured in the printer's own dots, so on paper they come out at the wrong size. The results box and the chart's margins also go wrong. Printing should give the PDF picture laid over the printable area: the same label sizes, the results box complete, and the chart reaching from margin to margin.

In the picture export code, SVG and PDF output each set the device to a file-local kScreenDpi of 96. The PDF output sizes its page from it, and each then calls a private Render helper, which opens a QPainter and calls RenderChart over a rectangle of the logical size. The print path lives elsewhere and has its own copy of the 96 constant. It does not set the printer to 96 dpi. Instead it wraps the printer in a painter scaled by printer.resolution() / 96 and shrinks the page rectangle to match. That scaling is the cause of the fault. Scaling fixes the pens and pixel tick lengths, but text metrics still come from the printer device at its real resolution. Point-sized labels are therefore measured and laid out in the wrong units, and nothing else in the layout fits them.

I could give the printer its own scaling fix. The cleaner route is to print the way the PDF is made: set the device resolution to 96 and paint with no transform. That needs two things shared. The first is the resolution, which I'll make a public kVectorDpi in the header with the reason for it written once. The second is the painting step, which becomes a public PaintChartOn(QPaintDevice&, const PaintedChart&, QSize) that replaces the anonymous-namespace Render. SvgBytes, PdfBytes and ChartImage switch to it. ChartImage is a raster target and has its own device pixel ratio, so it goes on painting at its own resolution. The header comment must say that a vector device has to be set to kVectorDpi before the call.

On the print side, PrintChart sets printer.setResolution(kVectorDpi). It then calls PaintChartOn with the printer's width and height, which are now in 96-dpi units. That side also loses its QPainter include and its duplicate constant. I should check that changing the resolution of a printer the dialog has already configured does not disturb the page layout. I also still need to look at how PaintedChartOf builds its input from a TChart.

A test should print to a PDF file and check that the result is a single landscape page. It should check that every line of the results box appears in the page's text. It should also check that the chart spans the printable area, so labels keep their size and nothing gets clipped.